Reading a reference vowel table, loading a reference choice and writing a chart figure each report failure through a bool plus a message string. Each caller then has to remember which caption and icon go with that message, and the reference caption is kept private to the figure controller. I want failures from these routines to carry their own message, caption and warning level, so that callers only show what comes back and cannot pair a message with the wrong caption.

Today ParseReferenceTable and ReadReferenceTable return false and fill a std::string problem. ReadReferenceTable prefixes the parser's reason with "Can't read reference vowels from PATH: ". The controller's ShowReference turns the string into a dialog with kReferenceCaption and MsgIcon::Warning. OnExportChart does the same with "Error" and MsgIcon::Error. The caption and icon live only in the caller, far from where the failure is described. The project already has a Report type in base/Report.h that can carry a failure with text, caption and icon. So I will make these functions return a Report instead of adding another out-parameter. Callers then do ShowReport(report) and check Ok().

In the reader header I move kReferenceCaption out of the controller's anonymous namespace. I also declare a small helper, ReferenceProblem(text), that builds a failing Report with that caption and a warning icon, so every early return in the parser and reader is one statement. A successful parse returns a default Report. On every failure path the table must stay unchanged, as it does now: the parser fills a local ReferenceTable and moves it into table only at the end.

The header comments need rewording from "true/false with problem" to succeeds/fails. LoadReferenceChoice, WriteFigureFile and WriteChartFigure follow the same pattern. Tests should pin down several things. The parser's failure text should stay exact (for example "line 7: ..."). The read failure should keep the path prefix. The caption should be "Reference Vowels" with a warning icon. The table should be untouched after a failure, and a good file should yield an Ok report.